The virtual mouse console, which formats trace lines and runs control lines such as "input", "plug" and "unplug", sits in the command-line layer even though it only drives the virtual mouse. It should belong to the device layer so that code outside the CLI can reuse it. The CLI options tests should then cover only option parsing, and nothing here should depend on the console.

This test file currently includes cli/VirtualMouseConsole.h next to CtlOptions.h. Besides the option-parsing tests, it checks two things. FormatTraceLine must render a feature record as "12.345 feature 07 10 01 01 00 00 00 ab". RunControlLine must accept "input 06 c8 01", "unplug" and "plug", and must reject malformed lines such as "press 16", "input zz", "wiggle" and "unplug now". The console is moving to device/VirtualMouseConsole.h under trq::device, and the ctl program no longer includes it. That leaves the cli include path dead and the CLI tests tied to the wrong layer. So I take the include and both console tests out of this file and leave only the CtlOptions tests.

Those checks still matter, and they probably belong with the device tests. I still need to look at whether such a file exists or has to be created, and whether it exercises the console at all. The new home will also need updating for the console's control syntax, since "unplug" now also takes "quiet". A test there should show three things. "unplug quiet" unplugs the mouse. Other arguments, "unplug now" included, still return a non-empty error. "plug" with any argument still fails. VirtualMouse's constructor now takes a history limit, so I need to check whether a default-constructed mouse still compiles before I move the old cases over as they are.